Saving a document depends on Qt's stream writer, and that brings quirks we have to work around. Written to a string, it leaves the encoding out of the XML declaration, so the save code patches the declaration text afterwards. The layout (indentation, line breaks, escaping) is whatever Qt decides. I want the save to produce the same output as today: UTF-8, indented by two blanks, a declaration that names UTF-8, and a failure on characters XML forbids. The format should be under our own control, with no patching of the result afterwards.

Today Serialize builds a QXmlStreamWriter on a QString, turns on auto-formatting with an indent of 2, and walks the DOM through WriteNode. WriteNode writes elements, attributes (gathered by SavedAttributes into a reused vector of pairs), text, CDATA, comments, processing instructions other than the "xml" declaration, and entity references. It returns false as soon as ForbiddenCharacter finds a character XML does not allow. The writer works on a string because a writer on a device encodes and writes every fragment separately, which is slow. On a string, though, Qt emits a bare `<?xml version="1.0"?>`, so Serialize looks for that prefix and replaces it with one that carries encoding="UTF-8" before calling toUtf8.

That declaration fix-up is the part I want gone. It matches an exact string Qt happens to produce today. If that ever changes, the replacement silently does nothing and the saved files lose their encoding declaration. Beyond that, the indentation rules and escaping belong to Qt, not to us. The project has its own XML text writer in tools/model/uXmlText.h, TXmlTextWriter, which builds the text in memory. Moving onto it keeps the one-encode-at-the-end benefit, puts the declaration and layout in code we own, and removes the QXmlStreamWriter include from this file.

I could keep QXmlStreamWriter and make the prefix check sturdier, but that still patches output after the fact. Writing to a QBuffer would put the encoding into the declaration, but that brings back the per-fragment encoding cost the current comment warns about. So the walk stays exactly as it is. Only the writer calls change: StartElement, Attribute, EndElement, Characters, CData, Comment, ProcessingInstruction, EntityReference, and StartDocument/EndDocument around the loop. At the end, Text().toUtf8() goes into data. The forbidden-character checks and their early returns stay where they are, and data is still left unset on failure. The header comment gets shorter, because the string-versus-device and declaration notes no longer apply.

What I need to confirm in TXmlTextWriter is that it does what Qt's auto-formatting did. StartDocument should write a declaration naming UTF-8, and indentation should be two blanks. Elements with text content must not have whitespace added around that text, because mixed content must come back unchanged. Characters must escape & and <, and probably >. Attribute values must escape quotes as well. CDATA holding "]]>" and comments holding "--" need sensible handling. Empty elements should probably still close the way they did before. If any of these differ, files written before and after will differ, and diffs of saved documents become noisy.

Other callers are not affected by the signature change of WriteNode, since it only takes the writer type this file creates. Still, I should check that nothing else in the project passes a QXmlStreamWriter into it. The uXmlText header also has to be reachable from this file's build target.

A test should save a small document containing an element with attributes, nested children, text with &, < and quotes, a CDATA section, a comment, a processing instruction, and an original "xml" declaration. It should check several things. The output starts with a declaration naming UTF-8 and the old declaration is not repeated. Nesting is indented by two blanks. Escaping is correct, and mixed text is kept exactly. The result parses back to an equal DOM. A second case should put a forbidden control character in a tag, an attribute value and a text node, and check that Serialize returns false for each.